The CLI's print command covers the payroll lists, payslips, transfers and the annual PIT-11/PIT-8B forms. It has no way to print the monthly tax documents. For a declaration month we need the PIT-4 declaration, with the amount to pay also spelled out in words. We also need the summary of tax advances due per tax office and the transfer orders to those offices. For a year we need the employee's pay record. Users should be able to produce all of these as PDFs from the command line, the same way as the existing printouts, choosing the employment or civil-contract fund where that applies.

Today commandPrint removes the "--pdf FILE" pair and parses the order, employee and list options. It then looks the report name up in its printouts table and checks the argument count. An unknown name gets a usage error that lists the available reports. Nothing handles pit4, pay-record, tax-offices, tax-office-details or tax-office-transfers. The PIT box tables cover only PIT-11 and PIT-8B, and payerBoxes assumes every payer box exists.

These new printouts take a month plus options like --fund that the existing table doesn't model. So rather than widening that table, I route them through a separate taxPrintout(c, args) hook. It runs just after the PDF file is taken out of args. It checks the user's rights for its menu entry, builds the document and writes it through a shared writePrintout helper. The error message also lists the new names. PIT-4 becomes a third PitForm with its own box table and a title from formTitle. It has no short-name or REGON box, so payerBoxes accepts -1 numbers and drops those boxes. Its values come from the declaration month, not the annual values map, so the consistency test allows PIT-4 boxes that the annual map lacks.

The edge cases are about the fund. tax-offices without --fund should refer to the civil-contract fund ("fundusz bezosobowy"), and in the demo month it has no civil-contract list. That should fail with kFailed and a message naming that fund, not print an empty page. An unknown fund value such as "wszystko" is a usage error.

In the CLI test I print in 2002-01 from the demo data. The pit4 PDF must contain "PIT-4 DEKLARACJA" and the "Kwota do zapłaty słownie" caption. tax-offices with --fund os must carry the heading "Zestawienie należnych zaliczek na podatek dochodowy wg US [01/2002]". tax-office-transfers with --fund os must contain "POLECENIE PRZELEWU". Without a fund, tax-offices must fail as above. The pay-record for employee 1 must show "Kartoteka wynagrodzeń za 2002 rok", "Kowalski Jan" and 6 540,00. Finally, pit4 with --fund wszystko must return kUsage.